The kemusource filter's Video output pin connects to any downstream filter. Some encoders are known to misbehave with this source's video. The Ligos MPEG Video Encoder is one. The pin should refuse to connect to such a filter, identified by the name it has in the graph. Other filters, including the similarly named Ligos Video Encoder, must still connect as before.

Today the Video pin accepts any downstream input pin that agrees to the media type. So a graph builder can link it to an encoder we know does not suit this stream, and the failure shows up later and is harder to diagnose. The pin needs to look at the filter that owns the receiving pin, probably through its filter info from the graph, and refuse the connection when that name is on a known-bad list. It should fail with an error, not a crash. I'd match the exact name rather than a prefix or substring, because "Ligos Video Encoder" is a different filter and must keep working. A loose match on "Ligos" would wrongly block it. Keeping the list as a small table makes later additions easy.

The check belongs in the video pin's connect path only. The audio and blank pins are unaffected. The test should build a one-frame video stream and load it. Connecting Video directly to a test sink added under the refused name must fail. Connecting afterward to a sink named "Ligos Video Encoder" must return S_OK, which also shows the earlier refusal left the pin unconnected and reusable.